When a search phrase runs over a line end, say "river bank" with a line break between the two words, opening the viewer from that concordance line selects the wrong span. The viewer should open on the whole phrase, line end included, and count it among the hits it highlights, as it does for a phrase on one line.

In ShowLineInViewer I build the hit string by taking text from the line's SearchWordStart, with a length of std::max(d.hit_characters, 0). That length is the width of the hit in the source. The line text probably shows a line end differently from the file, so the substring stops short or overruns when the phrase is broken over a line. I will take the length from line->HitWidthInLine() instead, which measures the hit in the line text itself. Start stays clamped to the text size as before. Probably the hit string then matches the phrase as the line holds it.

The viewer side has to change as well. OpenAtHit must stop selecting hit.size() units. It should let CheckHitInText report how many units the hit covers in the file and pass that count to SelectAtByte. A test should open the line at byte 4 of "The river\nbank…". It should check that the selection reads "river\u2029bank" and starts at byte 4, that both hits are highlighted, and that the status begins "Item 1 of 2,".